The Photoshop filter tests only run small documents, so nothing checks what happens once a document is big enough for the component's row mapping to be shared out across threads. A document that size must still come out sample for sample the same as the pixel-by-pixel mapping blended by the mask, at every depth and selection depth. Progress reports must still arrive every eighth row, counted in order, with none skipped, repeated or shuffled. Without such a test, a threading slip could silently corrupt pixels or garble the host's progress bar.

The parameterised suite `PsFilterPixels` already has `RunEqualsTheComponentsMappingBlendedByTheMask`. It builds a document, creates a `ps_filter_rig`, and records an action that puts every continuous visible parameter 0.75 of the way across its range. It replays that action and compares the result with `rig.expected`. That covers correctness for small documents, where everything probably runs on one thread. The AE and OFX adapters are getting tests for rows on the host's threads, so the Photoshop path needs the same assurance for a document large enough to be split across threads. It also has an extra worry the other hosts lack: the progress callback.

I want a second test that drives parameters the same way, so I'll lift the parameter loop into a free function, `continuous_parameters_at(rig, fraction)`, that returns the `ps_recorded_action`. The existing test then calls it with 0.75f and stays otherwise the same. The new test uses 0.6f, a different point in the range, so the two tests don't share an accident of one mapping. Duplicating the loop would also work, but a shared helper keeps the "away from default, so any mapping shows" intent in one place.

The new test, `ALargeDocumentComesOutAsPixelByPixelWithProgressInOrder`, takes `depth` and `selection_depth` from the parameter. It builds a 640 by 484 `patterned_document` and asserts that the replay returns `noErr`, with the host log as the failure message. It then checks that `same_samples` holds against `rig.expected` with `ps_filter_rig::registry_state()`. That ties threaded output to the pixel-by-pixel reference exactly, not approximately. I leave out the deselected variant here, since the existing test already covers it, and the point is size and threading.

The part most likely to break under threads is progress. Workers finishing rows out of order could report non-monotonic counts, or report from the wrong thread. So the test pins `rig.host().state().progress` to an exact sequence: pairs from 0 up to 60, each out of a total of 60, 61 entries in all. An equality check on the whole vector catches duplicates, gaps, reordering and a wrong total in one assertion. The total of 60 and the 61 calls should match how the component counts eighth rows over 484 rows, which I'll confirm against the implementation.